The command line's `show` can only dump a message's header lines, an empty line and its body lines. There is no way to get just the headers or just the body, the message exactly as stored, or the HTML the message view renders. There is also no way to get the text of a message's printed page.

Scripts and tests need these forms to check what a reader sees and prints without opening the GUI. `show` should document its default output, including how non-UTF-8 text and control characters appear.

Today ShowCommand takes exactly a mailbox and a number, with no options, and after loading the view it writes every line of view.shown.headers through VisibleControls, then an empty line, then every body line. Its command-table entry carries no option table, only kNumbers, and describes "print a message's header and body lines and mark it read".

I want show to accept a set of output forms. There is a headers-only form, which together with the HTML forms means the headers displayed above the message. There is a body-only form and a raw form, where the stored message goes out byte for byte with CR LF line ends. Finally there is the view's HTML lines and the raw-view HTML. I add an option table for these and point the show entry at it. Its usage becomes "MAILBOX NUMBER [OPTIONS]", with a help paragraph for the default: headers without the separator line, an empty line, then the body. HTML is shown as text without tags, non-UTF-8 is read as Windows-1252, and controls are shown as ^X.

Parsing and writing probably belong in a separate show module rather than growing ShowCommand inline. The raw form must bypass the control-character escaping, since exactness is its point. I also add a `print` command with a single `--text` option giving the page's heading line followed by the message text. It needs a declaration alongside ShowCommand. Options should be parsed before the argument-count check so they are not counted as positionals. Tests should pin each form's exact output, the CR LF endings of raw, and the combination of headers with the HTML forms.